When the service's event loop is told to stop, any D-Bus call that had just arrived goes unanswered. A client that asked for a reboot, say, sees the service vanish without a reply, even though the reboot did happen. Synchronous calls also always wait sd-bus's fixed default of 25 s, with no way for a caller to set a shorter limit. Asynchronous calls can only be made from the loop's own thread. Clients should get their answers, callers should be able to set their own limits, and async calls should work from any thread.

Today enterEventLoop checks leaving_ and returns at once, so messages already sitting in the bus queue are dropped. Those are clients that asked just before the end, such as a reboot request whose shutdown stops this very service. I want the loop, once it sees leaving_, to drain what came in before it returns. The drain must be bounded: a flood of calls should not be able to hold off the end. So I'll call sd_bus_process in a small loop capped at a fixed count, take busMutex_ while doing it as the rest of the code does, and then sd_bus_flush so the replies actually go out. A private helper, answerWhatCameIn, keeps this out of the main loop body. The header comment on enterEventLoop should say that a few late calls are still answered.

call passes 0 to sd_bus_call, which means sd-bus's 25 s default. I'll add a timeout parameter that defaults to zero, so every existing caller keeps the same behaviour, and pass it straight through. LoginCtl needs this for flushDevices and reboot, and its new pipelined attachDevices uses callAsync from the caller's thread, not the client's. So the comment on callAsync should drop "loop's thread only" and instead say the reply still arrives in the loop's thread. I should check that the implementation really takes the bus lock and wakes the loop. Tests should cover three things: a call queued before leaveEventLoop still gets its reply, the drain stops at the cap, and a short timeout raises sdbus::Error.